ReadWhole's callers cannot say why a read failed. The errno from the failing step is lost by the time the call returns, so messages can't give a real cause. Separately, the Windows-emulation layer keeps its own copy of the folder-sync step that settings saves already use. Callers should learn the failure reason, and both should share one folder sync.

In the implementation, ReadWhole records kUnreadable when fstat or read fails, but it then calls close, which may overwrite errno. So a caller that wants to hand errno to Cause gets something unreliable. I will keep the cause in a local variable wherever kUnreadable is set, and restore errno after the close. The header comment should promise errno only after kAbsent, kNotOpened or kUnreadable. Those last two are probably set on the early open path before the descriptor exists, which I still need to check. kNotTrusted and kTooLong have no errno meaning, so the comment leaves them out.

SyncFolderOf already exists in the settings file code, returning 0 or an errno value, but it sits inside the anonymous namespace. MoveFileExW's write-through path has a bool duplicate that opens the folder and fsyncs it. Rather than keep two copies, I will move the existing one out of the anonymous namespace and declare it in the header. Then I will delete the duplicate and call settingsfile::SyncFolderOf from MoveFileExW, treating any nonzero result as ERROR_WRITE_FAULT. A test should pin down that errno is nonzero after a kUnreadable result.